The JPEG Huffman fast path looks only 9 bits ahead. Codes longer than that, and entries whose value bits do not fit in the window, fall back to the plain symbol-by-symbol reader far too often. The look-ahead width should be a single named setting so that it can be widened, starting with 10 bits. The table built for the fast path must still decode exactly as the plain reader does for every bit pattern. Decoding speed on typical images matters, and the output must not change.

Right now BuildJpgFastTable walks all 512 nine-bit prefixes. For each one it takes the top 8 bits through lookNbits and lookSym. When those give no code, it tries exactly one more bit. It accepts length 9 only if the 8-bit code exceeds maxcode[8], the bound allows a ninth bit, and the 9-bit code is at or below maxcode[9]. The value-bit packing is also tied to 9, through the length + size <= 9 check and the shift by 9 - length - size. So the width is hard-coded in several places, and the single extra-bit step cannot grow without being rewritten.

I am tying the table to a constant width L, set from kJpgLookBits in the header. It becomes 10 there, and the table size and the index mask in DecodeBlockFast follow from it. I am replacing the special-cased ninth bit with the plain reader's own search. It starts from the 8-bit code, and while the code exceeds maxcode[l] it appends the next bit from the L-bit pattern. It gives up, leaving the entry empty, once l reaches either bound or L. That reproduces the plain reader by construction, and it stays correct for any L of at least 8, rather than adding a second hand-written step for bit 10. The value-bit path also becomes length + size <= L, with the shift based on L.

The cases to watch are these. A bound below L must stop the search early, as the old 8 < bound test did. The give-up must leave length at 0 so that codeBits stays 0 and the fast path defers to the plain reader. The huffval index stays masked with 0xFF. A test should compare fast-table lookups against the plain reader for every L-bit prefix, across several tables, including ones with 9- and 10-bit codes and a small bound. It should also check that whole-image decodes are unchanged. The slow fallbacks are being moved out of line, which is worth a quick look too.